The three preview outcomes (page shown, no browser set up, browser fails to start) are checked directly against the page-preview helper in this test file, while the map window's tests are getting their own data-driven preview cases. Each outcome should be tested once, at the level where the user asks for a preview, so the two suites do not drift apart.

Today this file has preview_data with three rows: "shown", "no browser" and "start fails". Each row sets StandInBrowser's handler and starts, calls previewPage with "<html>map</html>" and a PreviewFolder, and checks three things. The returned PreviewResult must match. The page file must hold the text followed by "\r\n". The browser must have been asked to open that path the expected number of times. The window-level test class is declaring a preview_data next to its preview slot, so the same outcomes will probably be run through the real menu action. Keeping both copies means every change to preview behaviour has to be made twice. So I am removing the helper-level pair here and keeping previewFolderLifetime, which covers a separate concern.

Before deleting, I need to confirm that the window-level rows still cover what these rows pinned down. That means the empty-handler case opens nothing, the start-failure case still makes one attempt, and the page bytes are checked. I also need to look at whether PreviewResult's metatype registration and the contents helper are still used elsewhere in this file. If not, they should go as well.